Type 24 (二次根式四则运算) on the 初中计算题 page has no routine. A run started with `--type 24` only echoes the input and prints the result header, with no answer. It should compute its problems like every other type, so that choosing it gives real results from the command line.

Today `KeepsTheTypeThatTheTabSets` first checks that `--page 134` and `--type 20` give the same output. It then pins type 24's empty behaviour: "a^2\r\n" comes back with `kResultHeader` and nothing after it. Types 11, 24 and 28 are disabled elsewhere because they lack routines. Once type 24 gets its own routine, that assertion is wrong. It should instead prove that a headless run with `--type 24` reaches the new routine and produces an answer.

I pass `--level 1` explicitly, since these routines probably depend on the level. I use √2*√8, because its result of 4 is easy to read. The check step rewrites * as ×, so the echoed line is "√2×√8", and the answer follows the header as "  4\r\n". The header-alone case still matters for numbers with no type, such as 19. The ProblemPage tests now pin that case, so this test doesn't need to keep it.